When depthweave's render, depth, make or pdf commands send their output to standard output and that is a terminal, they dump raw PNG or PDF bytes into it and garble the screen. They should refuse instead, with one clear line saying why and how to name a file or redirect.

Today the output helpers in this file check things like whether an output was already written for another file (MayWriteOutput). Nothing stops a binary image or document from going to standard output when that is an interactive terminal. NamesStandardOutput tells me the output option means stdout. A terminal check, StandardOutputIsTerminal, should come from platform/host/terminal_streams.h. I'll add one shared helper here that returns true, and prints a single line on err, only when both hold. It takes the command name and a description of the content, so each caller can say "a PNG image" or "a PDF document" in its own voice. I'm not doing this inside each command, because four copies of the same check and message would drift apart.

The callers are RunDepth, RunMake (which picks the wording from job.kind), WriteOnePdf and RunRender. Each returns 1 when the helper refuses. In render I also check the output format before refusing, but only when the plan does not write into a folder. I place every check before any picture work starts. Piping or redirecting must keep working, so a non-terminal stdout passes through untouched. Tests should cover three cases: a terminal stdout gives the refusal and exit 1, a redirected stdout still writes the bytes, and a named file is never affected.